Positions followed by an unrelated number are refused today. Examples are "50.41484°N 10.76943°O 350 m ü. NN" and "bei 50°24′53″N 10°46′9″O. 1890 erbaut": the height or year is taken as a stray half of the coordinate. These should read normally. Real slips such as "N 45 17.460 W122 24800" and "N 45;17.460 W122 24.800" must still be refused, naming the offending number.

In `strayBeside`, a number after the reading counts as beside it whenever only blanks separate them, because the after-side check always passes `true` for blanks. Any plain number later in the text therefore looks like a cut-off half, and a height or a year causes a refusal. That is wrong when the reading already ends in a compass word: "10.76943°O" closes its half, so "350" cannot belong to it. I want blanks to count after the reading only when the reading ends open, or when the stray is marked. The before-side check stays as it is, with blanks counting only for marked strays.

"Ends open" means the last code point of the reading is a digit or a degree, minute or second mark. There is one exception. If the reading both begins and ends with a letter, compass letters come before the numbers, as in "N 45;17.460 W122 24.800", and the last letter opens a half. I find the last code point by stepping back over UTF-8 continuation bytes, never stepping before `reading.begin`, and classify it with `charClass` and `codePointAt`. That probably needs the header that declares them. An empty reading is never open.

The test should pin several cases. Both trailing-number texts must read to their exact degrees, minutes and seconds. The semicolon slip must be refused naming "122 24.800". The existing refusals, such as "W122 24800" and "Lat: 55;274344", must keep theirs.